Two test programs each carry their own identical copy of a helper that counts the process's open file descriptors by walking /proc/self/fd. I want one shared definition, so the descriptor-leak checks in both programs count the same way and a fix to the counting lands in both at once.

The fault-injection test opens /proc/self/fd with opendir, counts every readdir entry, closes the directory, and returns that count. It uses this to show that a failed call leaves no descriptor behind. The other test program, the one that also measures resident_bytes, has a byte-for-byte copy of the same open_descriptors function. The counting includes the "." and ".." entries and the directory's own descriptor. That is fine as long as the callers only compare counts, but it is easy for the two copies to drift apart. I could leave one copy and have the other program call it, but both copies sit in anonymous namespaces or file-local scope, so a small shared header is cleaner.

I move open_descriptors into descriptors.h and include it from both test files. In this file that makes the dirent.h include unnecessary, so I drop it. The other file probably still needs a look for leftover dirent use. The build has to pick up the new header, and callers must keep calling it by the same name. The existing leak assertions already cover the behaviour. A run of both tests should show that their counts still balance before and after each exercised call.